When a dump to a target server runs with errors ignored, it still reports success. Statements that the target refused are logged, but nothing else shows it. The command-line dump should say how many statements failed and exit with a distinct code. That way scripts and schedulers can tell such a run from a clean one and from a failed one.

Right now RunDumpCommand catches any std::exception from the engine. It prints "Dump failed: " with the escaped message and returns kExitDumpFailed. The engine is going to count refused statements under toIgnoreErrors. If any were refused, the run still completes, but it ends by throwing an EDumpError with code kStatementsIgnored. Its message reads "Dump completed, but N statements failed on the target server (errors ignored); see the log." (with "statement" when N is 1). Through the current handler that message would come out as "Dump failed: Dump completed, …", which contradicts itself. The exit code would also be the same as for a real abort.

So inside the existing catch I will use dynamic_cast to check for EDumpError carrying kStatementsIgnored. In that case I print the message on its own, backslash-escaped like the other output, and return kExitStatementsFailed. Every other exception keeps the old path. Catching the error by its code inside the same handler means no new catch clause is needed and other EDumpError codes are unaffected. The kExitStatementsFailed constant has to exist, and probably needs a value that differs from the other exit codes. That is worth checking. A test should pin down the printed text and the exit code for an ignoring run against a target that already holds the tables.